Today, creating an encoder can throw when memory runs out. Hosts that use the library as a plain C-style API, and hosts that now create several encoders to code parts of one stream on separate threads, should not have to catch exceptions. Running out of memory should give a null encoder, the same signal as bad parameters, so the host decides what it means.

At present encoder_create calls analysis_init and std::make_unique<EncoderState>(), and either can throw std::bad_alloc. That exception goes straight out to the caller. The header promises null only for `subbands` other than 4 or 8 and for `channels` outside 1..2, so a caller that checks for null still sees an exception on allocation failure. As hosts start creating one encoder per thread to code spans of a stream, a failure to allocate one of them should be something they can test and handle, not an exception that crosses their boundary.

I am keeping the body as it is and moving it into an anonymous-namespace create(). encoder_create becomes a thin wrapper that catches only std::bad_alloc and returns nullptr. That needs <new>. Other exceptions are not caught here on purpose, because that would hide real faults. I am not adding a catch inside the body: one try around the whole construction keeps the cleanup to unique_ptr. The header comment has to list running out of memory as a reason for null. It is probably worth checking whether other allocating entry points, such as encoder_create_like, need the same treatment. A test should force allocation to fail, for example with a replaced operator new that throws, and check that the result is null and nothing leaks.